When the form window itself is selected, the designer's status line shows only its name and class, for example "Form1: TForm1", with no position or size. Other selected objects show where they sit and how big they are. The window should show its position and size too, so the status line is consistent.

In Designer::status I look up the selected object's kind row with desc::findKind(o->kind). Only if that row has a Left setting (checked through desc::settingPath) do I add the position and size parts. For the window, o->kind is its own class name, such as TForm1. The descriptor table probably has no entry for that, so findKind returns null and the line stops after the kind. The window's class derives from the form, so the form's row describes its settings. When o is window(), I use desc::formKind() and keep findKind for everything else. I could register every user form class in the table, but the class name changes per document, so special-casing the window is simpler.

The docked and stated bounds code stays as it is. The tests that press Escape to select the window need their expected text updated. It now reads "Form1: TForm1   at 200, 107   size 763 × 513". That pins down both the position and the size segments.